Parts of this file no longer follow the project's formatting style, while the surrounding sources are being brought in line with it. Some struct braces sit on their own line, some switch cases put the return on the case line, and some long expressions wrap with the operator leading the continuation line. The file should match the style everywhere else so that diffs and reviews stay clean. Behaviour must not change.

Right now the code has several shapes that the formatter rewrites. StoredEntry opens its brace on the next line. RefrainText puts each `return` on the same line as its `case` label. IsoText breaks its concatenation with a leading `+`. The VideoOptEntryFor call to entryFor leaves the fallback `1` stranded on a line of its own. The same patterns turn up in other files that are being reformatted alongside this one: operators trailing at the line end, case bodies on their own lines, attached struct braces, and wider wrapping. So the fix is to run the shared formatting rules over this file and not hand-tune each spot. Hand edits would drift again the next time the formatter runs.

Every edit has to be whitespace only. The switch in RefrainText still maps 1 to "Hint", 2 to "Show" and anything else to "First". IsoText still builds the date, 'T', the time with milliseconds, and a trailing 'Z'. The entryFor table and its fallback of 1 stay the same. Nothing else in the file should change, and no other code depends on the layout. The existing tests are the only check needed. They should pass unchanged, which confirms the output strings and entry indices are the same.